The DSI listener still opens, binds and accepts TCP sockets with raw POSIX calls, sets socket options itself, and reads `errno` to decide whether to back off. Server code is meant to reach the OS only through the platform layer, and the connection side is already moving its socket work there. The listener should do the same. Behaviour must not change: it listens on the configured port and logs the port actually bound, accepted sockets still send each write at once without coalescing, transient accept failures retry without the pause, and real failures still back off.

Right now `OpenListeningSocket` builds an IPv4 stream socket with close-on-exec and turns on `SO_REUSEADDR`. It binds to `INADDR_ANY` on `gListenPort`, listens with `MaximumListenBacklog()`, and reads the bound port back with `getsockname`. If binding, listening or reading the port back fails, it shuts the socket down and closes it. `AcceptConnections` calls `accept4` with non-blocking and close-on-exec flags. It snoozes for `kAcceptRetryMicroseconds` unless `errno` is `EINTR` or `ECONNABORTED`, then sets `TCP_NODELAY` on each client. `ListenForever` tears the listener down with `shutdown` and `close`. All of this ties the file to `<sys/socket.h>` and related headers, while the connection code is losing its own socket includes and gaining a socket pipe through the platform's stream-socket header.

My plan is to call the platform's stream-socket layer for every step. `ListenOnPort(gListenPort.load(), &port)` opens and binds, `AcceptClient(listener)` accepts, and `ShutDownSocket` and `CloseSocket` tear down. Once those are in use, the POSIX headers and `<cerrno>` can go from this file. I'd rather not just move `OpenListeningSocket` into another server file, because the point is that server code stops touching sockets at all. The platform header is also where the splice pipe lives, so one layer owns all socket handling.

The tricky part is the accept error path. Without `errno`, the loop needs a status value, so `AcceptClient` should return a negative status. The retry check becomes "snooze unless the result is `B_WOULD_BLOCK`". For that to match today's behaviour, the helper has to map both `EINTR` and `ECONNABORTED` to `B_WOULD_BLOCK`. I need to confirm that mapping when I write or review it. I also need to check that it still accepts with non-blocking and close-on-exec set, since the connection probably depends on the non-blocking descriptor.

`TCP_NODELAY` moves into the accept helper. I'll keep the comment at the call site, reworded so it's clear the client socket itself sends each frame at once. `ListenOnPort` has to keep `SO_REUSEADDR`, the backlog from `MaximumListenBacklog()`, close-on-exec, and the cleanup on a failed bind or listen. It must also still report the real bound port, because `ListenForever` prints it and port 0 is allowed.

For tests, I want to listen on port 0 and check that the reported port is nonzero and accepts a connection. An accepted client should have `TCP_NODELAY` and be non-blocking. An interrupted or aborted accept should come back as `B_WOULD_BLOCK`. A bind to a port already taken should return a negative value so that `ListenForever` retries after `kListenRetryMicroseconds`.